When a grid header is clicked to sort, the grid sorts with whatever comparison the previously clicked column used. A numeric column clicked after a text column first sorts "1", "10", "2". Each dialog works around this with its own event filters or re-sorting. The grid should sort every clicked column by that column's own rule on the first click.

Today CGridCtrl sorts on the press of a header click using m_pfnCompare, and only afterwards tells the owner about the click. Dialogs therefore patch around the order. CExamRoomDlg and CStudentListDlg install an event filter on the grid and set the compare function on MouseButtonPress. CScoreListDlg handles the click afterwards: it swaps the function and calls SortItems again in the direction the press chose. The root cause is that the grid has no way to know a column's comparison before it sorts.

I'll let the grid hold a per-column chooser, a std::function returning a PFNLVCOMPARE. The header-click path calls it for the clicked column just before sorting and stores the result. With no chooser set, the current compare function stays. Then the exam room and student dialogs can drop their grid event filters, OnGridClick and SetSortFunction, plus the unused QMouseEvent includes, and the score dialog its OnGridClick. The test should sort a mixed column numerically on the first click after a text compare was set, and then sort a text column correctly. It should also check that GetCompareFunction reports the function the chooser picked.